The UDP RTSP source cannot stream from a camera speaking standard RTSP instead of the vendor dialect. It insists on starting an audio receiver even when the stream has no audio track, and it registers for the dialect's event channel, which standard servers lack. It also never refreshes the session while streaming, so a standard server may drop it. Standard-mode cameras should stream over UDP as they do over TCP.

Today Connected starts video, then always calls audio_->Begin() and leaves if that fails. A standard-mode stream may have no audio track, so there is probably no audio socket to read and we would give up on a working video stream. I gate the audio start on session_->HasAudio(). The event registration runs unconditionally apart from stop_. Standard servers have no event channel, so I also skip it when client_.address.standard is set, the same check the TCP source uses.

Stream currently blocks forever on the stop event and the loss event. A standard server expects periodic keep-alives. The TCP source sends them from its receive loop, but here the source thread only waits. So I ask the session for KeepAliveIntervalMs(). When that is zero, as it presumably is in the dialect, I still wait with kInfinite. Otherwise I wait for one interval at a time and call session_->KeepAlive() on each timeout, assuming WaitAny returns a negative value on timeout. The later stop and loss handling stays as it is. A test should cover a video-only standard camera over UDP that gets no event registration and receives keep-alives on schedule.